The frame-allocation test proves its counter works by relying on Qt allocating while it presents a frame. Presentation is moving away from Qt composing the views to copying into the window and swapping. That allocation may then disappear and make the check fail or mean nothing. The test needs a dependable way to show the counter counts.

The test runs frames, measures allocations across the scene update and every view's render pass, and expects zero. It then runs one more frame and expects the count to rise. The reason given is that a view presents through Qt, which allocates for the update it posts. That is a side effect of the window system. Once presentation becomes a plain copy into the window followed by a swap, there is probably no posted update and so no allocation to catch. The positive check would then break or turn flaky for reasons unrelated to the counter.

I want a source of allocation the program clearly owns. Opening a new view has to allocate, so I call commandOpenGlWindow on the app and expect allocationCount to rise past the value taken just before. This keeps the zero-allocation assertion unchanged. The header comment also needs updating so it describes presentation as the copy into the window and its swap, which still sits outside what the test counts.